When the fuzzer run ends before any input is processed, for example because the corpus folder or path is missing, the shared game session is not shut down before the pools created during warm-up are destroyed. Shutdown should happen in the right order even in that case, so exit stays clean.

gameSessionWarmUp connects the shared session through gameSessionShared and advances client time once, so that anything the engine and its libraries set up on first use (font configuration, pools) is not counted as a leak for an input. Per the surrounding comment, the shutdown is registered again after each input, after the first one. That later registration is what places gameSessionShutdown after the first-use pools among the exit handlers. If the run ends before the first input, that registration never happens. Exit handlers run in reverse order of registration, so the session may then be torn down after, or without regard to, pools that warm-up created.

The simplest fix is to call std::atexit(gameSessionShutdown) at the end of warm-up. Warm-up runs after those pools exist, so this handler runs before they are destroyed. Registering the same handler more than once means the shutdown probably has to tolerate being called repeatedly. That needs a check: it should be idempotent when the session was never created or is already shut down. A test should run the fuzzer with a missing corpus path and confirm a clean exit.